When queries fail during a scan, the status bar gives the user nothing to act on. Panel 2 should tell of failed queries, and clicking it should open the scan log. That way the user can see what went wrong without looking through menus.

Today MainStatusBar has two label panels. Panel 2 sits under the progress bar and gets its text only through setPanelText, so nothing in it reacts to the mouse. The scan controller is gaining a failure summary and a scan log, and the status bar is the natural place to point at them. I add a setFailureText method that remembers whether the text is non-empty. It sets panel 2's text, sets a tooltip and a pointing-hand cursor when there are failures, and clears both when the text is empty. I also add a failuresClicked signal. I catch the click with an event filter installed on m_panel2, not a QLabel subclass, because panel 2 is a plain QLabel inside the overlay grid.

The filter emits only on MouseButtonRelease, and only while m_showsFailures is true. It then passes the event on to QStatusBar::eventFilter. An ordinary setPanelText(2, …) has to clear the failure state first, so old failure text never leaves the panel clickable. MainWindow connects failureSummary to setFailureText and failuresClicked to showScanLog. A test should check four things: a click emits the signal only while failure text is shown, an empty text turns it off, setPanelText on panel 2 turns it off, and the tooltip and cursor follow the state.